On Windows the library treats every string from the host as UTF-8. Legacy hosts pass text in their ANSI code page, so accented names and addresses are refused or come back garbled. Results are also allocated in a way those hosts cannot free with their usual routine. The seven operations should accept and return the host's code page on Windows. Hosts that can handle UTF-8 still need a lossless path. Separately, callers want a way to check how the library reads and writes back an invoice, annulment or metrics document of a given interface generation, without sending anything.

Today the header says plainly that strings are zero-terminated UTF-8. ReadString copies the host buffer and refuses anything that is not well-formed UTF-8. ToResultString mallocs a copy, and ReleaseResultString frees it. On Windows that breaks for the hosts we actually have. They are classic ANSI programs, so a Hungarian name in their code page arrives as bytes that are not valid UTF-8, and the call is refused with "not valid UTF-8" even though the text is fine. Going the other way, the answer is UTF-8, and they show it as mojibake.

I could switch the existing entry points to UTF-8 only and tell hosts to convert. The existing hosts cannot do that, though, and their calls are fixed. So on Windows the seven plain operations take and return ANSI code-page text, and a parallel set with the Utf8 suffix takes UTF-8 on every platform. Off Windows both forms take UTF-8. Marshal selects the conversion through CurrentHostEncoding, so the pipeline behind it stays UTF-8 and the entry layer only sets the encoding for the call.

The conversion has two edge cases. An incoming byte the code page does not define is refused, with the argument named, like the existing UTF-8 error. An outgoing character the code page cannot hold is replaced by the code page's default character instead of dropping the whole answer. ToResultString reports this through `substituted` so that the caller logs kSubstitutionNotice once per result, and that notice points to the Utf8 functions. The header comment on the Utf8 block has to say all of this, and the top-of-file rule on strings must mention the Windows exception.

On the result side, Windows results now come from the COM task allocator. Hosts that only know CoTaskMemFree can then release them, and ReleaseResultString calls it as well. I document that beside ReleaseResultString. Export names matter to these hosts too. I stop using dllexport under KELVO_BUILDING_LIBRARY and leave exporting to a module-definition file, which puts the seven operations first, at the ordinals of their documented order. The header notes this so nobody reintroduces the attribute. The trace folder moves to C:\temp on Windows because hosts look for the files there.

KelvoRewriteDocument is a separate addition but belongs in the same header. It reads a document as the classes of one generation ("3.0", "2.0", "1.1", "1.0") and writes it back in our message text form, without configuration, logging or sending. For it I move the SAX tree building out of the libxml2 parser into XmlTree, so the document path can reuse the handler. The comment lists the refusals: unknown generation, null or non-UTF-8 argument, more than 16 MiB or object blow-up, not well-formed, a DOCTYPE, a foreign root, or a value that does not read. Each reason goes to KelvoLastErrorText.

For tests, the export list gains KelvoRewriteDocument and the seven Utf8 names. The existing invalid-UTF-8 test on QueryTaxpayerOperation should loop over both forms, since off Windows they take the same text, and assert that the log names "login" and "UTF-8". Windows-only tests should then cover refusal of an undefined code-page byte, substitution plus a single log notice, and release through CoTaskMemFree.